When the reference filler looks up a name and writes it into a text column for every row, each row gets its own copy of the bytes. With a million SKUs that name a hundred thousand goods, the column's arena holds the same strings again and again. That is a large memory cost for data that mostly repeats. Rows that carry the same looked-up text should be able to keep one copy of it. Editing a row, nulling it, compacting the arena, resizing or copying the column must still behave as before and keep memory bounded.

Today a text column keeps one arena and an (offset, length) span per row. setText appends the new bytes and adds the old span's length to m_garbage, and setNull and a shrinking resize do the same. maybeCompact calls compactArena, and compactArena copies every non-empty span into a fresh arena. That accounting assumes each span belongs to exactly one row. If two rows point at the same bytes, editing one of them would count live bytes as garbage, and compaction would write a separate copy for each row, so the saving is lost.

I will let a row point at another row's span and mark both rows in a shared bitmap. The bitmap is allocated lazily, so columns that never share pay nothing. A single dropText helper replaces the three places that add to m_garbage. For a marked row it only clears the row's mark and counts no garbage, because other rows may still read those bytes. Garbage can then be undercounted, never overcounted, and the reserve in compactArena is clamped with std::min to stay safe. Compaction keys shared spans by offset and length, so rows that shared before still share one copy afterwards. I chose a bitmap over reference counts because the fill only needs this to be cheap and roughly correct. Some shared text lingers until it gets compacted, and I accept that. Edge cases: sharing from a null row makes the target null, sharing with itself does nothing, a shrinking resize must also clear the bits past the new size so a regrown row starts unmarked, and resize to zero clears the bitmap. The filler keeps one row per known key whose column holds the bytes. Another chain may have written that row since, so it checks the text before sharing.

A test should pin down the following. Sharing a row with a null row leaves the row null. Changing the source row leaves zero garbage. Repeated edits still compact the arena. After compaction the arena holds exactly one copy of each shared text. Rows regrown after a resize are plain. A copy of the column diverges from the original independently.